The main window's toolbar takes its New, Open, Save, Output and About icons from the desktop's icon theme, and looking them up adds a noticeable delay to startup. The program should draw these toolbar icons itself so that they no longer cost startup time, and they should stay sharp on scaled displays.

Right now CMainFrame::BuildMenus asks style() for standardIcon entries: SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_FileDialogDetailedView and SP_MessageBoxInformation. Each of these goes through the platform's icon theme lookup, and that lookup is what makes startup slow. The pictures header already offers hand-drawn pixmaps such as GroupPicture and LoadFolderPicture, so the clean fix is to draw the toolbar glyphs in the same place and hand back a QIcon for each kind.

I'll declare an enum with one value per toolbar button and a function that returns its QIcon. Each glyph is drawn on a 16-unit grid and rendered at 16 and 32 pixels, so scaled displays get a crisp pixmap rather than a stretched one. It will reuse the existing Blank and Prepare helpers. Once that is in place, the QStyle include in the main frame is no longer needed. A test should check that every enum value yields a non-null icon that has both sizes.